The TV application has no keyboard controls of the kind a television remote gives: no sound on/off key, and the speaker icon on the main window does nothing. Keys pressed in either the main window or the player window should drive these television functions. Muting should remember the slider volume and bring it back when sound is turned on again. This should also hold when a new stream starts while the sound is off.

Today the application object owns the main form, the player and the PIN dialog. In wire() it connects only each window's keyDown, carrying a Windows key code, to ALT_menu. The player already sends its slider value straight to the session in TrackBar1Change, so there is nowhere to keep a muted state. I'll add a TvKeys object owned by QuorvaneApplication. It is built from the form and the player and fed the whole QKeyEvent through a new keyPressed signal from both windows, so it can accept a key and keep it from the focused control. That is something the bare key code sent to ALT_menu can't do. The form's speakerClicked goes to toggleSound. The player gets setMuted, which keeps m_sliderVolume and sends 0 while muted, including when the volume probe finds a new player.

Teardown order matters. TvKeys probably draws text over the picture inside the windows' native windows, so I reset it first in the destructor, before PlayerDone and the undocking. The test cleanup's docking workaround moves into dockForTeardown. Tests should check that mute survives slider moves and player restarts, and that both windows' keys reach TvKeys.